The long declarations in this header are wrapped by hand, with parameters aligned under the opening parenthesis, and that no longer matches how the rest of the codebase is being laid out. They should follow the project's common formatting style, so that reformatting the whole tree gives no stray differences and reviews stay about real changes.

Today GetFileVersionNumbers and GetFileVersionFlags are declared with their parameter lists broken after the third parameter. The continuation lines are aligned under the first parameter. Elsewhere the tree is moving to a different layout. When the parameters fit on one continuation line, that line breaks right after the opening parenthesis and indents by four spaces. When they do not, each parameter goes on its own line. Examples are badValue and the password-validate std::function alias. These two declarations fit on one indented continuation line, so I use that form. This is whitespace only. No signatures, names, types or reference parameters change, and the comments about version and flag behaviour stay exactly as they are.

The matching definitions in the source file need the same wrapping so that declaration and definition read alike. Other files probably need reformatting too, which the formatter takes care of. Since behaviour does not change, no new test is needed. The existing build and tests just have to pass as before.